Each benchmark program builds its own fixture data and fake services by hand. It writes the cp932 roster, the 20000-record results file and the criteria file, and wires up a clock, random source, dialog and window fakes. The name-list benchmark and the distribution benchmark repeat almost the same twenty-odd lines, so any change to the data layout or the services tuple has to be made in every copy. Both benchmarks should get their school fixture and service set from one shared place, without changing what they measure.

Today the name-list benchmark builds a 1000-line roster with QStringLiteral, encodes it with cp932::encode and writes it through an open/write/close QFile sequence. It then loops 20000 times to build ResultRecords: the date steps back one day per 200 records, Bangou is 1 + (i*7)%1000, level cycles 1 to 4, and time is 20 + i%200. After that it declares SystemClock, StandardRandom, bench::NoBoxes and bench::NoWindows and assigns them into ctx->services. The distribution benchmark repeats this with a different time formula, and its services brace list has one element fewer. That kind of drift is what copying invites. I'll move this into a shared bench header with four pieces: a file writer, a roster generator, a runs generator that takes an optional per-record tweak, and a School object that owns the fakes and attaches them to a RunContext.

The tweak callback lets the distribution benchmark keep its own time rule, including kNoTime on every 50th record, without forking the generator. The default time rule has to be checked against the name-list benchmark's old 20 + i%200 so its workload stays the same. The default roster must keep cp932 encoding and the CRLF line endings. attach should probably fill the same slots the old code set and leave the others null. Other benchmarks that include the old fakes header need a look. A check worth having is that the generated roster and results bytes are identical to what each benchmark wrote before.